The undo and list commands of varnex-convert read the raw arguments again on their own, apart from the conversion's own reading. The two readings can disagree about options, mistakes, --help and --version. The arguments should be read once, left to right, with one consistent outcome for every mode.

Today RunHistoryCommand takes the whole argument vector and works out for itself whether the user asked for --undo or --list. It returns an exit status when they did and nullopt when the arguments ask for a conversion, which then parses them again. Two parsers of the same command line can drift. An option where a value belongs, or --help mixed with --undo, may be treated one way by the history code and another way by the conversion path. I want the rule the conversion tests state to hold everywhere: the arguments are read once, left to right, an option in a value's place is a mistake, and the first of --help, --version or a mistake decides.

So I am moving parsing into the shared command line module, producing a Command. I am splitting the entry point into RunUndo and RunList. Each takes that Command and returns a plain int, because the caller has already decided which mode applies. Keeping an optional return would preserve the "maybe not mine" guess that causes the problem. The header then needs cli/CommandLine.h instead of optional, string and vector. A null history still means there is nothing to undo.

The dispatcher in the conversion command has to pick among the modes, and the existing history tests probably need rewriting around parsed commands. Tests should pin down argument order: --undo with --dry-run and --verbose before the folder, the same for --list, and an option placed where a value belongs. They should also check that --help or --version wins when it comes first, and that a null history reports nothing to undo.